Importing a workbook reads each worksheet and the shared strings twice: once to check the XML and again to read it. These are the largest parts of a workbook, so checking them should happen during the one read. Broken or overly deep XML in them must still be refused, with the error naming the part.

Today `read_sheet` and `read_shared_strings_of` both go through `read_xml_part`, which checks the whole part before handing the bytes on. `read_worksheet` and `read_shared_strings` then walk the same XML again with their own `QXmlStreamReader`. For a sheet of many rows, that means parsing it twice. My plan is to keep `read_xml_part` for the small parts only. For the two big ones, `zip.read` is enough, and each reader checks every token as it reads it. Before acting on a token, the reader asks the guard whether the token is admitted. At the end, it asks the guard to settle the part, so truncated XML is still caught. In the worksheet reader, that final check has to happen before `fill_merges` runs. Both readers now need the part name, so errors can carry it. `read_shared_strings` also has to return an `ExchangeError` and fill its list through an out parameter.

The refusals that the separate check used to give must still happen, and with the same part named. I will add two rows to `refusedWorkbooks_data`. One has a shared strings item whose `<t>` is never closed, and it should give `XmlBroken` for xl/sharedStrings.xml. The other has inline-string runs nested 300 deep in a sheet, which should give `XmlTooDeep` for xl/worksheets/sheet1.xml. The existing DTD row checks that a DTD in a sheet is still refused.